When the app quits just after another instance releases the shared data file, the end of the run reads the stored settings and finishes the start it still owes, so the session's work counts correctly. But if the stored settings say the onboarding guide was never finished, that late read can pop up the guide during shutdown. It may also disturb the stored "guide finished" flag. A quitting program should never open the guide. The flag should stay exactly as stored, so the next ordinary start still shows the guide to a user who never finished it.

In handleTermination, AppState opens the last writes and then calls finishStart() before closing the session's work. The existing comment explains why: a file freed since the last look is read now, so the start's debts are paid and the work is not counted on the defaults. The pending start in m_unfinishedStart carries an onboardingUnread marker. Finishing the start while that marker is set probably leads to showOnboarding being raised from the stored onboarding flag, even though the run is ending and nobody will see the guide. The guide belongs to a run that goes on.

The narrowest fix is to clear onboardingUnread on the pending start just before finishStart() runs in the termination path. Adding a termination check inside finishStart itself is the other option, but finishStart serves ordinary starts too, and guarding one caller keeps that shared code unchanged. The settings and work-hours part of the start still runs, so work minutes still follow the stored settings. I leave the stored flag alone rather than rewriting it, so the next launch reads it fresh. I need to confirm that clearing the marker skips only the guide decision and does not make finishStart write a default flag back to the database. The guard against m_unfinishedStart being empty still needs a check as well.

The existing data-driven test for a quit just after release should gain a guideFinished column. The earlier writer sets setOnboardingCompleted to that value. The test connects to showOnboardingChanged and records whether the guide was ever shown. It asserts that the guide never appears and that onboardingCompleted() still equals the stored value. A new row covers a day off with the guide never finished. The existing rows keep their expected work minutes with the flag set to true.